Several places in the list code each keep their own copy of the rule for trimming a list line, and the test tools each keep their own UTF-8 encoder. Those copies can drift apart. There should be one trimming rule, the one the list parser uses, shared everywhere.

Right now the line-fault code and the first-quadrant mover each define a private trimmed() that drops characters of code 32 or less from both ends. The parser's source file has its own trimmed as well, in its anonymous namespace, and kindOf relies on it. So three copies encode one rule, the rule the list uses to read a line. If the parser's copy ever changes, for example to treat some other character as blank, fault messages and the moved number text would stop matching what the parser actually read. My plan is to expose the parser's rule in its header as trimmedListLine, which just forwards to the existing trimmed, and delete the two private copies. That is better than a general text utility, because the point is "as the list reads it", not whitespace in general.

The call sites in lineFaultOf, including the MissingNumber check on a piece, in movedNumberText and in movedToFirstQuadrant switch over unchanged. FirstQuadrant needs to include ListLine.h. Since I'm already removing duplicates, the two local utf8 helpers in the test tools go too, in favour of encodeUtf8 from text/Utf8.h. That helper's behaviour still needs a look: the old copies wrote surrogates as separate three-byte units. A test should confirm that a line padded with tabs or control characters is trimmed the same way by both the parser and the fault text.